The marlith2 code still uses the JSON type and parser from the shared common headers, and the UTF-8 helper from there as well. Marlith2 should have its own JSON and UTF-8 facilities in its own namespace, so it does not depend on common code it shares with the rest of the project. Behaviour must stay the same, including for the Python bindings.

This binding file converts Python values into JSON with to_json. It maps None, bool, int, float, str, dict and list or tuple into a tv::Json, and raises a type error for dict keys that are not str. The rest of marlith2 is moving to its own tv::m2::Json and tv::m2::parse_json: the colour-correct header, the policy module interface, the q8gd selection and the fuzz target all switch over. This file hands its result to code that now takes tv::m2::Json, so its return type and the object and array builders have to follow. If tv::m2::Json and tv::Json turn out to be distinct types, leaving them as they are would probably fail to compile or force a conversion.

I am only changing the type names. The branches, key checks and recursion stay as they are. The include at the top of this file probably still needs a look, so that it pulls in the marlith2 header and not common/json.h. A test should check that dicts, nested lists, tuples and NumPy scalars still round-trip, and that a non-str key still raises.